Lookup results in the desktop program are lost once it closes or a new run starts. Users want each run kept in a lookup history. From the File menu they should be able to reopen the last run's results and see a selected domain's past lookups and registry replies. If the history database can't be opened, lookups must still work, with one notice saying why.

The shared app state today holds the table, the settings, the endpoints, the window pointers and the desktop geometry. Nothing in it can reach a history database. Three places need that database: the view's run start, the main frame's "open last results" action and its history dialog. So the store belongs in the shared state, not in any one window. Opening it when the program starts would cost time and raise errors even for users who never use history. So I open it lazily on the first call, at [user] historyDb when that is set and at the default path otherwise. I remember that I tried, keep the error text, and record whether the user was already told, so a broken database is reported once per session rather than on every run.

Because AppState is brace-initialised, the loopback test's initialiser needs one more empty member. The settings loader has to read historyDb and restoreLast. A test should check that a bad path yields null with an error and that a second call does not try to open the file again.